Filling a bookmark whose range crosses table structure is rejected today. That covers a range across the cells of one row, across several rows, or around a whole table. The fill fails with an error naming the bookmark and mentioning a table cell, and the template stays as it was. Real letter and form templates contain such bookmarks, in both Word and OpenDocument form. Such a fill should work the way a word processor replaces that kind of range. The answer goes into the first cell, rows lying wholly inside the range go away, cells lying wholly inside are emptied, and the document still opens as valid tables. The randomized soundness check over templates should cover such tables too.

At present the shared fill logic refuses any bookmark range that leaves a table cell. The existing test pins that refusal: the error names "A" and mentions "table cell", and the paragraphs are left unchanged. I want that refusal to remain only where leaving the container is truly unsafe, such as a text box. The test keeps that case as an error that changes nothing.

Making table ranges fillable means the generic range removal has to understand table structure, and the rules differ by format. I am giving the format adapters hooks for this. IsTablePart recognises w:tbl, w:tr and w:tc, and in OpenDocument the table, row, row-group and header-row elements plus table-cell and covered-table-cell. IsCell picks out cells. IsTableProperties names what must survive emptying: tblPr, tblGrid, trPr, tblPrEx and tcPr in Word, and the column declarations in OpenDocument. AddEmptyParagraph puts back a paragraph into a cell that has been emptied. A Word cell must hold a paragraph. An OpenDocument cell may be empty, but I add a text:p to real table-cells anyway, so the cell looks like one a user emptied. Covered cells get no paragraph. The OpenDocument names are matched on the literal "table:" prefix the files write, which is probably good enough for the files we produce and read.

The edge cases show up in the test expectations. A range within one row leaves "aX" and "b". A range across rows leaves the first cell with "X", an emptied middle, and the "!" that followed the end. A range around a whole table leaves the answer in place, and a range can also run from a paragraph into a table. After every fill there must be no cell without a paragraph, no row without cells, no table without rows, no table without its grid, and no cell without tcPr. DocxBookmarkText should read "X" followed by the empty cells it spans.

Beyond the unit cases, I am adding shared template bodies for the LibreOffice round-trip test, one in Word form and one in OpenDocument form. They hold a bookmark across a row, one across rows, and in the Word one a bookmark around a whole table. Random answers in every bookmark then have to leave both files sound when LibreOffice opens them.